The small struct in the main window code that describes each result grid (its caption, object name, column headings and column widths) is named in a way that reads like a generic "spec". In a file that also deals with analysis data, that name invites confusion. I want this descriptor, and the parameters that take it in the grid-building helpers, renamed so the name says plainly that it is the visual layout of a grid. Behaviour must not change: same grids, same object names, same captions and widths. Only readability improves.

Today a plain aggregate, GridSpec, holds four things: a caption, a name, a QStringList of headings and a vector of column widths. MakeGrid takes one by const reference. It uses spec.name for the table's object name and walks spec.widths to set each column width, adding them up into a total width. GridBox takes the same struct, uses spec.caption for the group box title and prefixes spec.name with "GB" for the box's object name. FHaupt::CreateResultGrids builds two arrays of it: counts, for entries such as Farben, Impair / Pair and 1 - 18 / 19 - 36, and series, for the Serien grids, which use a seriesWidths vector of seven columns with the first narrowed to 39.

The need is one of naming. "Spec" is vague. Next to analysis types such as AnalysisView and ResultGridModel, it does not tell a reader whether it describes data, a query or presentation. The struct only carries presentation details, so I want a name that says it is a grid's design. The local parameter name should follow, so the code reads consistently.

I am doing a straight rename of the type and of the `spec` parameters in MakeGrid and GridBox. I am not restructuring anything. I could turn the struct into a class with accessors, or fold the captions and names into the model. Both would add churn for no gain, because it is a file-local aggregate used through brace initialisation in two arrays. Brace initialisation keeps working as long as the member order and types stay the same. I am keeping caption, name, headings and widths exactly as they are, and the initialiser lists in counts and series stay untouched. The only edits there are the array element type.

For edge cases, aggregate initialisation depends on field order, so I must not reorder members during the rename. The object names that MakeGrid and GridBox derive from the name field, "GFarbe", "GECSerien", "GB" plus the name and so on, have to stay byte-for-byte the same. Something may look widgets up by object name, probably through findChild or style sheets, and that still needs a check. The width loop still uses size_t indexing cast to int, so nothing about column sizing moves. Before finishing I should search the whole project for any remaining GridSpec references, in case a header or another translation unit names it. It looks file-local, but I have not confirmed that.

For verification, the build itself is the main guard, since any missed reference fails to compile. A test worth keeping would create the main window and assert two things. First, that the result grids exist under their object names with the expected column counts and widths, for example the first series column at 39 and the rest at 59. Second, that each group box is named "GB" followed by the grid name with the given caption. That pins the rename down as purely cosmetic.